Transactions are opened through more than one rollback-on-scope-exit helper: the inventory code uses a library-level class, and the desk return path has its own local copy. We want a single shared scoped-transaction helper so rollback behaviour is consistent and lives in one place.

Right now StartInventory and FinishInventory open a ConnectionTransaction from library/connection_transaction.h on the Connection. The batch scanner does the same. The desk return code keeps its own ReturnTransaction class, which starts a transaction on a TDBDatabase, commits with Commit(true), and in its destructor swallows any Rollback failure because a lost connection has already rolled back. That is two implementations of the same guard. I'm moving every caller to engine::TransactionGuard in engine/session/transaction_guard.h so the behaviour is defined once.

That guard has to work with both a Connection and a TDBDatabase. It also has to keep the guarantee that the destructor never throws when rollback fails. Each call site here only swaps the type and the include; the scope stays the same. In FinishInventory the guard is still created after EnsureInventoryTable, so table creation stays outside the transaction. Tests should check three things: an early return or a throw rolls back, a commit persists, and a failed rollback during unwinding is swallowed. I still need to check whether ConnectionTransaction has other users before I delete it.